Several test helper headers each carry their own copies of the scratch-file naming and whole-file read/write helpers. The copies have drifted: one turns '/' into '_' in the test name and falls back when no test is running, while another does neither. The test suites should share one consistent set of these helpers.

In the draw test header, Scratch builds a name from the current test suite and test name, turns '/' into '_', adds the process id and the given suffix, and uses "test" when no test is running. ReadFile and WriteFile do binary stream reads and writes. The movie header has a near copy whose Scratch has no '/' handling and no null check on the test info. That means parameterized tests, whose names contain '/', would produce paths that point into nonexistent folders there. The game tests seem to keep their own ReadFile and WriteFile under gametest. Instead of patching each copy, I will move them into one common header and pull the names into each test namespace with using-declarations. Callers then change in a mechanical way. Scratch becomes ScratchName, and ReadFile and WriteFile become ReadWholeFile and WriteWholeFile, which probably also avoids clashes with engine names.

The shared ScratchName should keep the stricter behaviour from the draw version: sanitise '/' and tolerate a missing test info. The gametest helpers need the same rename. I still need to check whether gametest forwards to the common ones or keeps its own. The image, loop and playthrough tests just switch call sites. A test should confirm that a parameterized case gets a flat name containing the pid. It should also confirm that binary data survives a write followed by a read unchanged.